The batch converter starts, wakes and joins a fresh set of worker threads for every folder it converts. For the command-line tool on a tree of many small folders, that thread churn costs more than the conversions themselves. Re-running over files that are already up to date is also slower than it should be: each skipped file is handed to the pool, a per-file line is printed through printf, and folders where nothing gets written are still cleaned of stale temporaries. I want one set of workers to serve every folder of a command. A stopped run must leave nothing behind to disturb the next, and up-to-date files should cost close to nothing.

Today RunBatchConversion takes a job count and builds its own TConversionPool. It caps the workers at the number of entries and lets the pool be destroyed at the end of the function. The console tool calls it once per folder run, so every folder pays for thread start-up and join. My plan is to split the function in two. The existing signature keeps the SpareStoresRelease guard, works out the worker count and builds a pool as before. It then delegates to a new overload that takes a caller-owned pool. Because the guard is declared before the pool, the spare pages still go back after the workers are joined. The console builds one pool for all runs, sized by the total file count, and passes it to each run.

A shared pool brings a new obligation: a run must leave nothing of itself in the pool. After a stop, files that are still in flight would otherwise write after their run ended, or post results under indices the next run reuses from 0. Stop alone is not enough, so the pool needs a Reset. Reset clears the queue, waits until no taken item is still converting, then clears results and the stopping flag. The run calls it through a scope guard, so every exit path resets, and it calls it again at the end instead of Stop. The look-ahead used to be computed from jobs; now it comes from pool.StartedWorkers(), clamped to at least 1, because a pool can run with no worker threads at all.

For up-to-date files I want the common case to avoid the pool entirely. When a file is skipped and reported == next, nothing earlier is in flight, so I can report it on the spot. In that case I only pump the window when 10 ms have passed since the last pump, so thousands of skips don't each call ProcessMessages. If earlier files are still pending, it still has to go through pool.Skip to keep list order. I'll move the reporting code into a report lambda that both paths share. It returns false when the list shrank under the run, and the caller then stops. The queue of in-flight entries now carries the source folder handle, the name and a skipped flag. That flag lets a skipped result coming back through the pool avoid forcing a pump, while converted and failed files still pump every time.

Stale-temporary cleanup currently happens in openFolder whenever the target is first seen, even if every file there turns out to be up to date or refused. I'll register the target in written, and clean it, only just before the first Submit into it. A folder that is only read, or where every file is current, is then neither cleaned nor synced.

The duplicate-output check builds a full expanded path string per file and keeps it in one std::set. I'll key an unordered_set of bare output names by expanded folder instead. I'll keep a pointer to the current folder's set and re-expand only when the target path text changes. On the console side, PrintLine should use fwrite and fputc rather than printf, so a per-file line costs no format parsing.

Tests should pin down a stopped run followed by a fresh run on the same pool. The stopped run must write exactly the files it reported. The next run must report all its files in order, with the right failures, and the pool must still have the same StartedWorkers. At the pool level, a Reset issued while files are held must wait for them to finish. A later batch must then get its own results rather than stale ones from the stopped batch.